The scripted test server answers connections strictly one after another. That makes it impossible to test the sync code with several requests in flight at once. Each connection should be able to be served at the same time as the others, so that answers can arrive in any order. A test should be able to answer differently depending on how many connections are waiting, and to check afterwards how many were waiting at the same moment. This lets a test confirm that a request window really keeps several requests open, and no more than it should.

Today, Serve accepts a connection, reads its request, records it and plays the responder's script, all on the server's single thread, before it accepts the next one. The client can open several connections, but the server only ever has one of them in hand. No answer can overtake another, and I cannot observe how many requests the client keeps outstanding. To test a windowed sync I need a mode where every accepted connection gets its own thread right away.

I will add a separate constructor, tagged with an empty AllAtOnce struct, that takes a responder. This responder also receives the number of connections waiting when that connection was taken, counting itself. I prefer this to changing the existing constructors, because sequential tests keep their current behaviour. Serve branches on whether loadResponder_ is set. Under the mutex it increments waiting_ and raises mostWaiting_ to the new count; after releasing it, it spawns the connection's thread into connections_ and goes back to accepting. The destructor joins those threads after the accept thread and before it closes the listener.

The one subtle point is when a connection stops waiting. I define the end of the wait as the first script step that is not a pause. A pause therefore still counts as waiting, which lets a test hold answers back. Play takes an optional bool flag. The first time a non-pause step comes up, or when the script ends with nothing but pauses, AnswerBegins clears the flag and decrements waiting_ exactly once. The flag is per connection, so there is no double decrement. Tests should pin down the reported peak through MostWaiting, and show that files still land correctly when answers come back in a different order from the requests.